The complete imperfect search runs its no-error rejection test separately at every candidate start. Each time it rescans the error-free periodic run forward and backward, so long runs get rescanned again and again and searches on repetitive sequence are slow. The same rejections are wanted without that repeated rescanning, and the decisions must stay exactly as they are today.

Today try_candidate calls fails_without_any_error for every open candidate. That function measures the period-k run around the unit with periodic_run in both directions and then scores it. Consecutive starts inside one long run repeat nearly the same scan, so the total work grows with the run length times the number of candidates. My plan is to keep one run tracker per unit length that is swept forward as p moves, so the run bounds are reused rather than rescanned. I will also move the scoring into a test object that precomputes, per k, the longest run that still fails, taking the N-tolerance flag from Ns_tolerated() once. fails_without_any_error can then delegate to that object, and the search loops can call the tracker plus the test before try_candidate.

The tricky part is that the loops skip starts: closed anchors, N-holding units and single-letter units. So the tracker has to give correct bounds after jumps of any size, not only for steps of one. The test should compare the tracker's run_begin and run_end with runs counted directly from each start. It should cover random sequences, every k from 1 to 8, and starts advanced by random strides.